When a new menu file is created, the display-text question promises "max 76 Zeichen" and accepts that many characters. The menu frame cannot show a text that long in full. The question and the cut should match what the frame actually shows whole.

Right now `readCut` cuts both answers of the creation dialogue at one constant, `CreatedTextLimit` (76). The display-text prompt also hard-codes 76. That fits the header, but the display text is drawn inside the menu frame, which probably leaves fewer columns. So an accepted answer can end up clipped on screen. I could add a second constant, but the frame's usable width belongs to the screen code, and a copied number would drift from it. Instead I'll pass the limit into `readCut`, keep the header at 76 under its own constant, and ask `longestFramedText()` for the display-text figure. I'll build the prompt from that same number, so the question and the cut cannot disagree.

An empty display text should still abandon the dialogue. The header prompt text stays as it is. The creation dialogue test has to expect the new display prompt, which reads "max 72 Zeichen" under the test's setup. A test that feeds an over-long display text and checks it is cut at that limit would also help.